The "確認" column and the patrol summary use awkward wording for where a sent item was seen. Posts repeat the forum name, as in "確認済み（ryori 4番）", even though the line already names the forum. Mail that came back in the read check says "確認済み（送信メールの一覧）", which does not match the "電子ﾒｰﾙ開封確認" option the user actually ticks. The hint about sent mail is also long-winded. These texts should be short and match what the user sees.

Today SentCheckText builds the post location as "%1 %2番" or "%1 %2番の返答 %3", using check.place, check.seenNote and check.seenResponse. That puts the forum name in front, yet in the summary the forum is already given beside the item, as in "(ryori) はじめまして", so it appears twice. For mail, anything not seen in kSeenInMailbox is labelled "送信メールの一覧". The user knows that step as the read check (開封確認), so I will label it that way. I will drop check.place from the post text rather than move it, since the caller already shows the forum. I will also tighten kSentMailHint so it refers to a patrol with "電子ﾒｰﾙ開封確認" ticked.

The header comment in the declaration needs the new examples. Every test that pins these strings must follow. That covers the sent-confirmation unit cases, for a plain note and a response alike, the patrol end-to-end summary, and this GUI grid row for the sent history. Its first row should now read "確認済み（開封確認）". The "受信メール" and "まだ確認できません" texts stay unchanged.